When the user presses OK in the training dialog with a valid species selected but without choosing any pictures, training is still started, on no pictures at all. The dialog should instead refuse to train. It should tell the user that no pictures are chosen and that annotated pictures need to be picked. This should work the same way it already does when no species is selected. Cancelling must still never train and never show a message.

Today ok_button_clicked reads the selected index from the preferences. It calls train(index) whenever that index names one of the species (0 or more and below names.size()). Otherwise it shows the "No species is selected" message. In both cases it then calls finish(), which empties the chosen pictures and closes. Nothing checks whether getImagesFiles() is empty, so an OK with species 0 and no pictures starts a training on an empty set. I'll invert the species check so the out-of-range case is handled first with its existing message. After it comes a second refusal when no pictures are chosen, with its own message, and training is the final branch. This keeps one message per missing thing, with the species checked first. If both are missing, the user probably hears about the species first. finish() stays unconditional. The header comment on ok_button_clicked needs rewording to say that pictures are also required.

For the test I'll extend the existing refusal loop and rename it to cover pictures. I'll add a "no pictures" case with index 0 and OkButton that skips the image-chooser steps and only clicks OK. That case should produce no training and exactly one message, and the chosen pictures should still be empty afterwards. The cancel case stays as it is: no training and no message. Building the step list as a vector lets the one case leave out the chooser steps.